Copies to and from an FTP server move one file at a time, so batches of many small files are slow. Users want several files moved at once, with the count set in Options from 1 to 10 (default 4). They also want the progress dialog to show the whole batch. When a server refuses extra connections, the program should stay within what it allows.

The site object in this header already keeps per-session facts learnt from the server, such as whether it refuses renames or appends. Those are atomic flags that are reset when the profile changes. A parallel copy needs two more such facts. One is how many files to move at once, which the progress dialog reads from settings at the start of each operation. The other is how many connections the server has let us hold, counting the main connection. I keep both as atomics next to the existing flags because transfer workers will probably read and write them off the main thread.

SetTransfers falls back to the default for anything outside 1 to kMaxTransfers, so a bad value never becomes zero workers. NoteConnectionLimit clamps its input to at least one connection and keeps the lowest limit reported. It uses a compare-exchange loop so that two workers refused at the same moment cannot raise the limit again. A value of 0 means no limit has been learnt yet. SetProfile clears the learnt limit, and SetActiveProfile clears it only when the profile really differs, because another server may allow more. Tests should check that out-of-range values are rejected, that a later higher limit never replaces a lower one, that a limit of zero or below reads as one, and that a profile switch resets the limit.